The incremental document layout can go wrong while the document is in the middle of a change, when the number of blocks differs from the number of layout entries. Painting can then read past the end of the entries, hit testing can use a block that does not exist, and its between-blocks fallback uses a block number that may not match its layout entry. Drawing and hit testing should stay correct through an edit, without crashing or misplacing the cursor.

In draw, the loop walks document blocks from `first` and indexes `entries_[number]` for each one. It stops only when a block is invalid or once a block starts past the bottom. If the document has gained blocks that `entries_` does not yet hold, which can happen only inside a change, the index runs off the end. I bound the loop by the entry count, taken once before the loop, since the entries are the only thing the loop can safely read. Clamping to the block count instead would not help, because that is exactly the count that runs ahead. Once `number` reaches the count, drawing simply stops, which is fine for a moment that is only transient.

In hitTest, the scan over neighbouring entries gets each block other than the one at `number` with `findBlockByNumber(n)`. That returns an invalid block when the document has fewer blocks than entries, and the code called `isVisible` on it anyway. I skip invalid blocks. When no block contains the point, the fallback computes `textRect(block, block.blockNumber())`, but textRect takes the entry index, which ought to be the index the block was picked under. So I record `picked`, starting from `number` and updating it on a hit, and pass that in. Tests should pin two things: painting and hit testing while blocks are added, and the cursor landing on the next block when a click falls between blocks. The editor test that used to wait a fixed time for background layout now polls with spinUntil until the last lines are laid out.